After a check, when I edit the page and then pick an error in the checker's list, the editor should select that error's text where it is now, not where it was when the check ran. Fixing errors one by one from the list means each fix shifts everything after it. The selection has to keep up whatever order the list is in, whichever warnings are shown, and whichever language's errors are listed, including CSS errors inside a style attribute. Otherwise every fix after the first lands on the wrong text and risks overwriting good markup.

The gutter markers and tooltips already follow edits to their errors; an existing test covers that, including undoing Organize Tags. Choosing a row in the error table is a separate path. My guess is that it still selects the range recorded at check time, so after any typing above an error it selects text shifted from the error. The fix belongs where the table turns a chosen row into a selection. That path should use the same edit-tracked position the markers use, so both agree on where an error is. Mapping the row back to an error at click time would be a second, competing record of positions. Recomputing offsets from the edit history would be another, and I would rather not have either.

The cases that matter come from real use. One is text typed before the first error. Another is the selection itself being replaced: insertText on a selected "</span>" with "</p>" shortens the text, and the errors after it must move by that difference. A third is each later error in turn, chosen after earlier fixes. The row a user clicks must map to the right error once the list is filtered by type. The CSS error from a style attribute appears only after picking the second entry in the type list. It must move as HTML errors do, because its offset lies in the embedded attribute text, not in a separate stylesheet.

The test opens a small page with a stray closing span, a blink, a marquee and a style attribute with a misspelled property. It asserts that the HTML list has 3 rows. It types "Hello " at the top and checks that the first row selects exactly "</span>". It replaces that with "</p>" and checks that the second row's selection starts with "<blink>". It replaces that with bold text and checks that the third row's selection starts with "<marquee>". It then switches to the CSS entry, asserts 1 row, inserts a comment line at the top, and checks that choosing the row selects exactly "colr: red".

The choose helper clears the table's selection before each click. Choosing a row must then register as a fresh choice, even if that row was already selected. Without that, a re-click might not fire and the test would pass on a stale selection.